When a batch job ends, the batch runner removes that job's saved copy of INIT before it moves on. For a large INIT the removal can keep the disk busy for longer than a small job takes to run, so a batch of many small jobs spends much of its time waiting on deletes. The removal should overlap with the following jobs instead of holding them up. The job's record must still be written first. A removal that fails must still be reported to the user and logged, and it must not turn a finished job back into an unfinished one.

At present Batch::End calls JobState::Finish, and that call runs on the batch's path. Finish first writes the done record atomically and drops the started marker. It then deletes the saved copy with RemoveFolderTree, and nothing continues until the disk lets go of those blocks. My plan is to split Finish into Record and RemoveSavedCopy. Finish stays as the pair so other callers keep working. The JobState comment will say that once the record is written, a copy that is still on disk is taken away by Recover and never put back. So deferring the removal is sound: if we crash mid-delete, the next start cleans up.

In End, if Record fails I keep appending the error to o.how as before. If it succeeds, I queue the removal on a platform::WorkPool. The lambda takes a copy of the JobState, because running.state probably goes away when the job is erased from running_jobs. It writes any error into a heap-held Removal, so the string's address stays valid while the vector grows. Run calls EndRemovals after the job loop and before the summary. EndRemovals waits on each job, logs and says any error, and clears the list. The pool must be the last member, so its threads finish before log_ and removals_ are destroyed on an early exit. I also need to confirm that JobState copies cleanly and that RemoveSavedCopy being const makes the copied capture usable.

Tests should check several things. A finished job's record is on disk before its copy is gone. All copies are removed by the time the summary prints. A forced removal failure shows up in the log and on the console while the job still counts as finished. A leftover copy after a crash is removed at the next start.